On the heart-examination screen, the drug frames (FraDrug and Frame1) do not hold steady. When a drug is injected and a longer drug name appears, captions and names in those frames get clipped, for example "Неизвестное No. 8" in examination mode 1, and the frames can shift or resize. This happens across the modes, and the window must also still fit an 800 x 600 screen with room for its frame. What is wanted is that every caption and drug name in both frames shows whole, and the frames keep the same place and size in all four modes, whichever drugs come and go.

Today the drug panel on Frm_Heart lets the layout resize FraDrug and Frame1 to fit whatever text Lab_drugname and the other labels hold. With a long name like the unknown-drug ones, either the label gets cut or the frame grows and pushes its neighbours. The exact sizing logic in the form still needs a look. Probably the labels have fixed widths that are too narrow for the longest names, or the frames have no fixed geometry, or both. The fix has to hold for every mode. Mode 2 only lets you inject the current selection. The other modes go through every entry in Combo_Drug.

I would rather size the frames once, for the longest name the program can show, than let them follow their contents. A moving frame is what the user notices and complains about. The form must still fit 790 by 570 so the window and its frame sit on an 800 x 600 screen, so there is little slack. Widths may need to be traded between the frames and other panels, or a label may need to wrap. The password and Heart_UnknownNo settings choose which names appear, so setting Heart_UnknownNo to 7 gives the worst case.

The test should open the form in each mode and check the window size. It should record both frame geometries at the first load and compare them at every later load, after each injection and after the display settles. Before each check it should flush pending LayoutRequest events, so it sees the geometry the user actually sees. It should check every label in both frames that is visible to the form: the text's horizontal advance must fit within the label's contents rect. Each cut-label failure message should name the mode, the moment, the label and its text, so a cut name is easy to trace.